Several test suites each carry a private copy of a "write this file" helper, and the copies have drifted apart. In the multi-language tests the helper writes through a standard stream without checking the result, and its directory check sits inside a void helper, so a failed setup does not stop the test. The test then fails later on a confusing lookup instead of at the broken step. I want every suite to write its fixture files the same way, with any write failure reported where it happens and the test stopped there.

The multi-language test file has its own `writeFile(const QString&, const std::string&)`. It calls `QDir().mkpath` on the parent folder inside a `QVERIFY`, then writes the bytes with a `std::ofstream` whose state nobody checks. Because the helper returns void, a failed `QVERIFY` there only leaves the helper. The calling test keeps going: it sets a path and prefix, asks for a code page, and fails later with a message that says nothing about the missing file. A failed stream write is never noticed at all. The JSON config tests and the main-window tests have their own `writeFile` taking a `QByteArray`, with the same void-plus-`QVERIFY` problem. The certificate-file tests have a bool-returning version that does not create folders. Three of these suites also define `modeOf`, and the certificate suite has `readAll`.

I am moving these into one shared test header that every suite includes, with a `writeFile` that returns bool. Each call site then reads `QVERIFY(writeFile(...))`, so a failure stops the test function that is actually running. I could leave the multi-language helper alone and only make it return bool, but that still leaves four diverging copies. Fixing one copy gives the others nothing. One definition also settles what "write a fixture" means everywhere.

The shared helper has to keep the parent-folder creation. The multi-language tests write into fresh subtrees such as `/names/<tag>/...`, `/cwd/<tag>/<folders>lang/` and `/codepage`, and nothing creates those folders first. The certificate suite never created folders, so doing it there changes nothing for files whose folder already exists. The blocked-directory JSON test writes a regular file exactly where a folder is expected. Its parent exists, so creating parents does no harm. I still need to check that the shared `modeOf` keeps the certificate suite's `lstat` behaviour, because that suite cares about symlinks and the other copies used `stat`.

Switching the multi-language call sites from `std::string` to `QByteArray` needs care in the NUL case. `QByteArray(kValidFile)` stops at the first NUL, which is fine since that constant has none. The extra line `"30000=Vi\0ew\n"` must be built with its explicit length of 12, or the embedded NUL that the test is about would be cut off before it reaches the disk. The wrappers that take `std::string` with `\0junk` and `olvane\0x` stay as they are, because they test the API and not file setup.

Other changes follow. The multi-language file includes the new header, and its `<fstream>` include probably becomes unused, which I should check. The main-window tests switch to shared widget helpers for `child`, and they drop their copies of `writeFile` and `modeOf`. The certificate tests swap `readAll` for the shared `readFile`. The JSON tests name their hand-written JSON as `QByteArray` values so the calls resolve cleanly against the one signature.

For verification, every existing test should pass unchanged, and the NUL test should still see "Vi" cut at the NUL. A test that writes into an unwritable location should now fail at the `QVERIFY` around `writeFile` itself, not at a later comparison. The shared `modeOf` should still report 0600 for the certificate viewer file.